Three translation units each carry their own private copy of the same routine that turns a code point into UTF-8 bytes. This file has one, the text-encoding decoder has another, and the JSON parser has a third. The copies are identical apart from their names. That is code to keep in sync by hand, and a fix to one copy would quietly miss the others. I want a single shared encoder used everywhere, with no change in the bytes any decoder produces. Strict and lenient decoding should behave exactly as before.

In this file, decode_utf16_strict hands each code point to a local helper, append_utf16_as_utf8. It does this for single units outside the surrogate range and for the value built from a valid high/low surrogate pair. The helper emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The encoding decoder's append_code_point and the JSON parser's append_utf8 have the same branches and masks byte for byte. So the fix is consolidation, not a behaviour change. The shared utilities module already provides next_utf8_char, is_white_space and is_blank, so it is the natural home for an append_utf8 taking a std::string and a char32_t. Every caller then includes unicode.h.

I am going with a plain free function in that module rather than keeping one of the anonymous-namespace copies and exposing it. Those copies sit in unrelated modules, and the JSON one already carries the name I want. The parameter type changes from uint32_t to char32_t. The values passed are uint32_t unit or surrogate arithmetic, or the byte expressions in the x-user-defined and Windows-1252 gap paths. These convert implicitly, and all of them stay at or below 0x10FFFF as they do today. The new declaration's comment says it takes a Unicode scalar value. That matches these call sites, because lone surrogates are rejected or replaced before reaching it. I should confirm that no caller relied on the helper accepting surrogates. The shared body has no range check, so output for any input stays the same.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair in strict UTF-16 decoding still yields the same four bytes as before. The JSON \u escape handling and the lenient decoders deserve a check that their output is unchanged.